When the program's own folder cannot be written, the save refuses to touch the card, so a writable card never gets the new settings. Saving should still go ahead. The copy of the card's record should then be kept in a fallback folder on the PC. If the save fails and no copy could be kept, the user should be told so honestly instead of being told a copy waits on this PC.

Right now `KeepSaveCopiesIn` takes one folder, and the dialog only passes the program's folder. The guarded write returns CardUnchanged when the store cannot keep the copy, so the save reports Failed even though the card is fine. I want the manager to take a list of folders, with the program's folder first and then the local application-data folder, and to keep the copy in the first one that takes it. I still keep a single-folder overload for callers that pass one path. If no folder works, the write goes ahead anyway. When it then fails and the card cannot be put back, the guarded writer reports CardNotKept, and `SaveSetupConfig` maps that to a new `SaveResult::NotKept`. The existing NotRestored result would tell the user a copy exists, and that would be false here.

The dialog needs a new message key for NotKept. The command-line writer has to treat NotKept like NotRestored. The tests should pin down three things. An unwritable first folder puts the copy in the second one, and the interrupted save can be put back from there. With nowhere to keep a copy, a writable card still saves and a write-protected card gives Failed. A card pulled during the write gives NotKept.